Where an overwrite lands is judged wrongly below the file system. A volume on a device-mapper or md device counts as in place without looking at what it is made of. An LVM thin pool or snapshot keeps old blocks of its own, so an overwrite there does not land in place, yet it is reported as if it did. The reach should follow each such device down through its members and say plainly when a map keeps old blocks or cannot be told. These rules should also be testable as plain facts, on a made-up /sys, without a real system.

Today the POSIX reach header mixes the rules with the look-ups. Its entry points take an open fd or a device number: reach_of_open_file, reach_of_file, reach_below_file, reach_below, fill_reach_by_type and mount_type_of. Each one reads statfs, FIEMAP, /sys or the mount table itself. device_kind::local is documented as "not looked into", so a device-mapper or md device is taken as in place like a bare disk. Only loop and remote devices change the answer. A volume on a thin LVM volume or a snapshot's origin therefore passes as overwritten in place. Because the rules are tied to live fds, the only way to test them is on a machine with that exact stack.

I want the header to hold pure functions of plain facts and move the gathering into reach_looks.h. fill_reach takes the statfs type number instead of an fd. It can no longer name the type, so its unknown answer carries an empty file_system. The test should check that, and callers that showed the name probably need a look. FIEMAP output becomes a vector of extent_record, and places_of turns it into file_place runs. An unwritten extent holds no content. An extent whose place is unknown, delayed, inline or a packed tail becomes a run with known false, never a hole. Only a missing extent is a block the volume freed. The overview comment in the overwrite_reach header gets the matching line: a place the system won't give proves nothing.

For device-mapper devices I considered parsing their tables to learn the targets. I rejected it: /sys does not show the table, and reading it needs privileges. What /sys does show is dm/uuid. map_of sorts a uuid into in_place (dm-crypt, a plain LVM volume, multipath, partition maps), keeps_blocks (an LVM thin pool, snapshot origin or copy-on-write store) or unknown (anything else, including hand-made maps). The unknown case matters because a hand-made thin pool looks like a linear map from outside. That makes it wrong to trust an unknown maker. An LVM logical volume counts as in place because its thin pool or snapshot layers show up as separate devices below it, and those get judged in turn.

Combining works bottom up. reach_of_members answers in place only when every member is in place, gathering the holding files of all of them. Otherwise it reports the first member that is not in place. This also covers md and multi-device btrfs. reach_of_mapped passes the members' answer through when the map is in place or when the members already are not in place. Otherwise it yields the new overwrite_reach::mapped_device, with holder_reach shared for keeps_blocks and unknown for an untold map. The enum needs that value, and its comment must name device-mapper devices that keep blocks or cannot be told. device_kind::local's comment changes to "judged by those", and the matching comment in the device-kind test changes to "judged by their members".

Loop devices split into two cases. unseen_backing_file covers a backing file that is deleted, replaced, unreadable or too deep to follow. reach_through_file takes the file's own reach plus its proven path and id. When the file is in place, it joins holding_files with its places. When the file is itself in_backing_file, remote_device or mapped_device, that answer passes up unchanged. Anything else becomes in_backing_file with the file's reach as holder_reach. reach_of_remote gives remote_device by kernel name. The walk itself has to guard against cycles in slaves/ and against unbounded depth, which is probably where "deeper than a look goes" comes from.

Tests should pin down several things. places_of needs rows for written, unwritten, hole, delayed, unknown, inline and tail extents. fill_reach should give in place for local types and the overlay magic, and unknown with no name for FUSE, network and unknown types. map_of should be checked by uuid. Finally, a made-up /sys should hold a partition, dm over a loop device and over disks, md over two disks, a cycle and a chain that goes too deep, and the tests should check the devices found below each and the resulting reach.